GDScript scripts cannot use `await` today: the parser rejects it as not supported. That makes it impossible to write the common Godot patterns of waiting for a signal or for another function that itself pauses. We want `await` to work inside functions, on a signal or on a coroutine call. We want the script's own signals and the extended class's signals and constants to be usable by bare name. Calling a coroutine without `await` should work as a standalone statement. Anywhere else it should be rejected with Godot's error, "Function "x()" is a coroutine, so it must be called with "await"."

In the analyzer, `is_base_member` currently recognises a name from the base class only if the class registry has a property or method of that name. So a bare signal name like `timeout`, or a class constant like `CONNECT_ONE_SHOT`, is reported as an undeclared identifier. The base class is `extends_class`, or `RefCounted` when that is empty. The executor will resolve identifiers to signals and to class constants of that base, so the analyzer has to accept the same names. I extend `is_base_member` with `ClassRegistry::find_signal` and `GDScriptBuiltins::class_constant`, discarding the constant's value.

The coroutine rule is the subtle part. The parser marks a function `is_coroutine` when its body contains an `await`. Godot allows a coroutine call without `await` only when the call is the whole expression statement, where the result is discarded; a function can also be started this way. Elsewhere, an unawaited coroutine result would be a half-finished state, not a value. I could walk parents to check context, but expressions carry no parent links. Instead I keep one pointer, `coroutine_call_allowed`, to the single expression that may be a coroutine call. An expression statement sets it to its own expression. An AWAIT node sets it to its operand and analyses only that operand. When a call names an identifier, I look up `script->find_function`. It fails only if that function is a coroutine, the name is not shadowed by any local scope (a local callable with the same name is a different thing), and this call is not the allowed one. Because only exact pointer equality counts, `foo() + 1` or `print(foo())` still fail, while `await foo()` passes.

Tests should cover several cases: `await` on a coroutine call; a bare coroutine statement that analyses; a coroutine call nested in an argument or operator that fails with the exact message; a local lambda named like a coroutine that is not flagged; and signal and constant names from the base class that analyse cleanly.